The split and align/trim operation dialogs each carry their own copy of the same run logic. Each one shows the dialog modelessly, spins a private event loop until OK or Cancel is pressed, reports the final values on close, and temporarily hides the selecting frame when the "hide selecting frame" box is ticked. The copies can drift apart, and any fix to this behaviour, such as the handling of a message box opened while the dialog is up, has to be made twice. I want one shared behaviour that both dialogs use. What users see must not change.

Today TMySplit::Impl does the whole dialog lifecycle itself. It keeps m_onHideSelectingFrame, m_cancelButton, a wxGUIEventLoop m_loop and a m_running flag. The constructor binds CheckBoxHideSelectingFrame to OnHideFrameCheckBox and binds the OK and Cancel buttons to OnCloseButton. Run() calls the hide callback with true if the box is ticked, shows the dialog, and presets the return code to wxID_CANCEL. It then runs the private loop and afterwards calls the hide callback with false if the box is still ticked. It returns whether the code is wxID_OK. OnCloseButton calls NotifyChange, stores the button id as the return code, and schedules a loop exit only when m_running is set. That guard exists because a message box may run a nested loop inside ours. TMyAlignTrim::Impl has almost the same code.

The root problem is duplication. The lifecycle does not depend on which operation the dialog configures. Only three things vary: the dialog, its hide checkbox, and what to do on close. So I'll pull the lifecycle into a small class, TMyOperationDialogRun. It takes the dialog, the checkbox, the hide callback and a close notification, and owns the loop, the running flag and the bindings. Each Impl holds one as m_run, and Run() becomes a forward to m_run.Run().

I could give both Impls a common base class, or a free function that takes references to each Impl's loop and flag. A free function still leaves the state and the event bindings duplicated. A base class would fight the existing pimpl layout, and in particular the order in which m_dialog is built. A member object keeps ownership local and needs no inheritance.

Construction order matters. m_run has to be declared after m_dialog, because it reads m_dialog.CheckBoxHideSelectingFrame and needs the dialog built first. It also sits after m_vertical and m_horizontal, which the NotifyChange closure touches. In the split Impl I place it last. I keep m_okButton, because other split code probably still uses it, but I drop m_cancelButton and the <wx/evtloop.h> include. The align/trim Impl now initialises m_onDialog in the member-initialiser list instead of assigning it in the body.

In the align/trim Impl, FindButton is no longer used once its m_okButton and m_cancelButton members go, so it can be deleted there. Its old Run() also called SendFocusNotification() before showing the dialog. That call has to stay in the align/trim Run() ahead of m_run.Run(), which still needs a look so the ordering is kept. The new class must also keep a few behaviours. Exit must still be scheduled only while its own loop is running, so that pressing OK inside a nested message-box loop does not kill the wrong loop. The return code must still default to cancel, so closing the window another way reports false. The hide callback must still fire on every checkbox toggle, and the "false" on exit must depend on the box's state at that moment.

Tests should check five things:
- Run() returns true after OK and false after Cancel.
- Run() also returns false after any close that is not a button press.
- NotifyChange runs on close in both cases.
- Hide and unhide calls come in pairs when the box is ticked throughout, and no stray unhide comes at exit if the box was cleared mid-run.
- A nested modal loop opened during the run does not end it early.